Importing daily bars fails for instruments whose prices fall to zero or below, as some futures contracts do. A row with a negative open or low, prices under one, or a six-figure volume should import like any other bar. It should count as added, not skipped. It should show up in the symbol's date range and bar count, and come back from the bars command with exactly the values the CSV file held. Users need this so historical data with such days imports and round-trips unchanged instead of silently losing bars.

The market commands test imports a small daily CSV, named ES by its file name. It checks the import summary, the symbol listing, JSON and CSV readback of the bars, and the bar count reported by remove. Every row in that fixture has positive prices well above one and a volume of at most 1000. Nothing in the test covers a bar that crosses zero or needs careful number formatting. The import path probably treats non-positive prices as invalid and counts such rows under a skip cause. The formatter may also print small or large values differently from the input, for example dropping a leading zero or switching to exponent notation. I still need to check both places before I say which one is to blame.

The fix I want is to check that a bar is internally consistent, with low at most open and close and high at least both, instead of checking the sign of its prices. Rejecting negatives is the rule the code might suggest, but it is wrong for real data. The ordering rule still catches truly broken rows. The new bar, with open -0.05, high 0.1, low -0.2 and close 0.05, satisfies the ordering, so it must pass.

I'd rather extend the existing round-trip test than write a separate one. This fixture already goes through import, listing, readback and removal, and the new bar should affect every one of those steps. With a fourth row dated 2024-01-05, the first import must report four added, with zero replaced and zero skipped and an empty skipped_by_cause. The second import of the same file must still change nothing. The symbol listing must show last as 2024-01-05 and bars as 4, and remove must report four bars.

The CSV readback from 2024-01-03 onward is the sharpest assertion. The new row must print as -0.05,0.1,-0.2,0.05,100000 with an empty open_interest. That pins three things at once: the minus signs survive, values under one keep their leading zero, and a volume of 100000 prints as a plain integer rather than in scientific form. The JSON query for 2024-01-03 alone must stay the same, which confirms the date filter does not leak the new bar.